After the asset-disc search, the program changes back to its home folder, meaning the folder it was started from. It does not return to the folder the search began in. If anything has changed the working directory between startup and the search, the program ends up in the wrong place afterwards. The search should leave the working directory exactly where it found it. Separately, it should be possible to construct the application object with an explicit home directory, for example in tests, rather than always taking the current directory at startup.

Right now the CPlinkpadApp constructor reads std::filesystem::current_path into m_strHomeDir, and FindAssetDisc then calls ChangeDirectory(m_strHomeDir) after probing the drive letters. Those are two different ideas: the folder the program calls home, and the folder the search happened to start in. An installed program's home folder is not necessarily its working directory at the moment of the search. Reusing the home directory as the restore point moves the process somewhere it never was just before the call.

I want the search to take a snapshot of the current directory when it starts and restore that snapshot at the end. I'll pull the error_code-guarded current_path read out into a small CurrentDirectory helper that returns an empty string on failure. FindAssetDisc and the default constructor will both use it. If the snapshot comes back empty, the search skips the restore, which matches today's guard on an empty home directory. I'll also add a constructor that takes the home directory as a string. The default constructor will delegate to it with CurrentDirectory(), so g_app is still set in one place and m_strHomeDir can be injected. That needs <utility> for std::move.

Callers that depend on m_strHomeDir keep the same value by default, because the default constructor still uses the startup directory. A test should chdir somewhere other than the injected home, run FindAssetDisc with no disc present, and check that the working directory is unchanged afterwards rather than moved to the home. It should also check that the explicit constructor stores the home directory it is given.